When reading or writing a setting fails, the user gets only a generic message and no clue which setting or file is at fault. The message should tell them which section and key could not be read or written, and in which settings file. That way they can find and fix the problem themselves.

Right now ReadSetting calls GetPrivateProfileString. If that returns zero characters, it shows Msg::SettingsReadFailed and returns an empty string. WriteSetting shows Msg::SettingsWriteFailed when WritePrivateProfileString fails. Neither message says which section, key or file was involved, and a zero-length read can mean either a missing file or an empty value. ShowMessage now takes an optional detail string that the box shows in its details part, so I'll pass the context there. I won't fold it into the coded message text, because that would disturb the prefix, body and suffix layout. The trap code and the numeric-input checks already phrase their details in Japanese, so I'll do the same here.

Each detail names the section and key and ends with settingsPath(). The read detail also says the cause may be a missing file or an empty value, since a zero-length result can't tell the two apart. The return value and the message codes stay the same, so callers are unaffected. A test could check that a failed read brings up the box with this detail and still returns an empty string.